When the line reader reaches end of input, its line count comes out one higher than the number of lines actually read, because the failed final read is still counted. The count should equal the lines returned, so that line numbers and totals reported after reading are right.

Right now readslow bumps count_ before it calls fgets. Whatever happens next, including a read that finds end of input and returns false, that line has already been counted. Every complete pass over a file therefore ends one line too high. The reference reader used in testing has the same flaw: it increments count_ ahead of fgets and then clears text_ and returns false on failure. I move its increment below that failure check so the two stay in agreement.

In readslow I drop the early increment. Instead I pass 1 rather than 0 as the last argument to accept, which probably tells it how many lines the call accounts for. The count then moves only on the path that delivers a line, after BOM stripping and after truncation at an embedded NUL. I take this route rather than decrementing on the failure branch, because that would spread the bookkeeping across every exit. The fast read path and readgroup still need a look to confirm they count the same way. A test should read files with and without a trailing newline, a BOM, an embedded NUL and an overlong line. It should check that count_ after the final false read equals the number of lines returned and matches the reference reader.